The colour helpers in ViewStyle use inconsistent names, such as secondaryText, tertiaryText and quaternaryFill. They also differ in whether they follow the widget palette: red() takes no palette. I want one consistent, palette-aware set of names used across all the views, so colours follow the active theme.

In this file a rounded background fills with ViewStyle::quaternaryFill(palette()) at opacity 0.65. A button paints with accent when enabled and falls back to tertiaryText when disabled. The ViewStyle accessors are being renamed to plain hierarchy names: secondary, tertiary and quaternary, each still taking the palette. The old Text/Fill suffixes described one use, yet these colours serve both text and fills. This file has to move to quaternary and tertiary. Nothing else here changes: the opacity, the 12 corner radius and the darker(115) press effect stay as they are.

Other views need the same renames. There, red() now takes the palette, and ViewStyle::apply takes the colour after an optional argument that gets std::nullopt. Those call sites need updating too, and any remaining uses of the old names probably need a search. A test should check that the disabled button colour still comes from the tertiary palette role, not accent.